The integrity report runs the per-column text checks (long strings, special characters, mixed data types) as separate passes over every column. On wide or long frames this is slow. I want one scan per column to serve all three checks, plus is_single_value and null_ratio. The shortcut must only apply while those methods and their helpers are the class's own. If a user overrides or patches any of them on an instance, a subclass or the class itself, the report must call their version.

Each method of DataIntegrityCheck is built in define_data_integrity_check with a closure made from own_helpers. Nothing in that closure records which function object the class originally installed under each name, so at run time a method cannot tell whether self.long_string or self._get_data_mix is still ours. I will extend the closure with one more item, a dict called originals that maps each spec.name to the function built for it. I fill it in the loop before builder.attr installs the function, wrapped in staticmethod for static specs. The closure is a tuple, so I rebuild own_helpers from a list with the dict appended. Per the header comment, that dict then sits at item 4, and it is the same dict object that the loop fills.

own_method reads that dict with get, so an unknown name yields None. It then checks two things. First, the instance's own __dict__ through PyObject_GenericGetDict; any entry there shadows the method. If fetching the dict fails, I clear the error and carry on. Second, the attribute found on type(self), which may be a subclass or a patched class. Looking the name up on the type, not the instance, means I don't get a bound method. For a static method I get the plain function, so it still compares with is against the stored original. A failed lookup clears the error and returns false.

Tests should cover: an untouched instance gives true. An override set on the instance, a subclass override, and a method patched on the class each give false. A static helper such as _get_special_samples gives true while it is untouched.